Models often name TGA and PNG textures, but the engine's texture loading and the glTF export read only BMP and JPEG, so those materials come out untextured. Both paths should read true-colour TGA (24 or 32 bits, plain or RLE) and PNG (with or without alpha). Damaged or truncated files, and pictures larger than the device allows, must still be refused cleanly, as BMP ones are.

The test support header can already make JPEG files with libjpeg and BMP files byte by byte, but it has no way to produce TGA or PNG pictures. The new loader tests need real files in every form: 24-bit and 32-bit TGA, each plain and RLE-packed, and PNG with and without alpha. Checked-in fixtures would be opaque and hard to vary. So I am adding two helpers next to MakeBmp. Both take top-down RGBA pixels, so one pixel table can drive every case. MakeTga assembles the bytes by hand. It stores rows bottom-up, as most writers do, and in RLE mode emits runs of equal pixels with raw stretches between them. That way the test pixels, which include two equal neighbours, exercise both packet kinds. MakePng goes through libpng and returns an empty vector on failure so tests can assert on it.

The tests check the decoded colours against the source with alpha ignored, as for BMP. They also check that every truncation fails. PNG is the exception: a file cut inside the final chunk still reads, because libpng has the pixels by then. A file parsed as the other format must fail too, and oversize dimensions must give the limit message. The header comment also needs updating.